A FIFO placed in the spill journal directory under a segment-like name can hang the service: opening it for reading blocks while no writer exists. The service needs to get past such an entry without stalling, set it aside like other bad segments, and keep logging.

Both moveOthers and moveOther open journal entries with openat using O_RDONLY | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW keeps symlinks out, but nothing stops a FIFO. An O_RDONLY open of a FIFO blocks until some writer opens the other end, so one hostile entry can freeze the spill move indefinitely, well past budgetMs. I am adding O_NONBLOCK to both opens. With it, opening a FIFO read-only returns at once, and for regular files it changes nothing that matters here. I prefer this to running stat on the name first, because the entry could be swapped between the check and the open. In moveOther, fstat already runs on the open descriptor, so the file type can be judged there, without a race. It still needs a look whether that later check turns a non-regular file into the set-aside path or whether the magic check catches it.

The unfinished-segment sweep in moveOthers needs the same flag, since it opens those names to take flock. The test adds a "fifo" row to hostileSpill: it makes a FIFO at the junk path inside the journal. It checks that the service still logs, that the FIFO is renamed to a single ".bad-*" entry, and that nothing lands elsewhere.